The firmware request helpers, such as reading and writing a ULONG word through ACPI, report success as an int of 1 or 0. Whether WMI is connected lives in a separate int flag that each caller holds and passes around. So tests and callers compare against magic numbers, and nothing stops the flag from drifting away from the real connection. Success should be a plain yes or no, and the connection should belong to the ACPI object itself. The firmware word tests must then check outcomes as true or false, with the same guarantees about values and call counts as before.

Today these firmware word tests drive `AcpiGetULong`, `AcpiSetULong`, `ExecGetULong` and `ExecSetULong` on a `CWAcpi` held by the fixture, and they check every result against 1 or 0 with `EXPECT_EQ` or `ASSERT_EQ`. They include `SimFixture.h` for the simulator fixture and the `SimGet`/`SimSet` helpers, and `WmiConnection.h` for the free connect and release functions. Those functions take a caller-owned `int connected` flag. With the request helpers moving to a `bool` result and the connection becoming the object's own business, the int comparisons no longer say what they mean, and this file has no use left for the connection header.

I switch each success check to `EXPECT_TRUE`/`ASSERT_TRUE` and each failure check to `EXPECT_FALSE`. I could keep `EXPECT_EQ(1, ...)` against a bool, since it would still compile and pass. But it keeps the old convention alive in the reader's head, and it can draw sign or type comparison warnings. A truth check states the contract directly: the call either worked or it did not. Every value the tests check beyond that stays as it is. The stored word still has to come back unchanged, the written word still has to land in the simulator, and the `Calls` counter still has to read two per case in the read-and-write test.

For the includes, the connection header goes because the fixture, not this file, opens and closes the connection. The simulator helpers now come from `SimState.h`. I expect that header to provide `SimTest`, `SimSet` and `SimGet`, since every test here still uses them unchanged. I need to confirm it really does, and that the fixture built on it still connects in its setup, or every test here fails before it starts.

The failure paths need the most care. In the failed-read test, `FailGet` is set and the call must return false while `word` keeps `0xCAFEF00D`. The `ExecGetULong` case, where the method runs but its out-parameter has no such name, must also return false without touching `word`. In the bad-request test, every malformed class, path, method or parameter must fail, `Calls` must stay at zero and `0_49` must stay `0x3`. The unknown instance `"0_51"` must fail for both read and write, with `word` still `0x1234` and no call made. These checks are what pin down that a false result really means nothing was executed, so I keep them all as they are.

The same move runs through the other test files. The connection tests use `Connect`, `Connected`, `Release` and `LastError` in place of the flag. The monitor brightness tests compare `SetMonitorBrightness` to a bool, for example `!c.failMonitor` or `c.fits`. The bar dialog test asks `WmiConnected()` in place of reading the field. The device test's fixture renames `SimulatorRegistered`/`SetSimWord` to `SimRegistered`/`SimSet` and connects through the object. Two test programs register a suite-wide COM environment. I should probably check whether this program needs that too, or whether the fixture covers COM here.

What these tests should pin down, then, is the bool contract of the word helpers. True on success, with the word read or written exactly. False on any failure, with the caller's value untouched and, for rejected requests, no method call made at all. Each instance also has to keep addressing only its own word, so writing the display output word leaves `0_49` at `0x3` and `0_50` at `0x75`.